Chart drawing in reports works only through the paginator's flowing layout. A chart is placed at the current cursor, full content width, and the cursor moves past it. New reports need the same chart, axes, grid, tick labels, bars, curves, markers, frame, title and caption, drawn into a rectangle they choose, with the same text measuring and eliding. Examples are a single-measurement chart report and a spectrum catalogue that may set several charts on a page. Today the only way to get that is to copy the drawing code, and the copies would drift. Charts drawn through the paginator must look exactly as they do now.

Today `Paginator::addChart` does everything inline. It works out the title and caption heights and clamps `height` to what fits in the content area. It calls `ensure`, then draws the title at `m_y`. It asks the chart for its data range and builds y ticks with `niceTicks`. It measures the widest y tick label to size the plot rectangle and maps x (linear or log10) and y (clamped to the range) onto it. It emits grid lines, tick labels, axis titles, marker lines, bars or paths per curve, a frame and the caption, advancing `m_y` as it goes and adding 1 at the end. Besides the bar, path and frame items it builds inline, it uses the member helpers `text`, `line` and `elide`. They build `ReportItem`s and append them to `m_page.items`, and `elide` uses `m_measurer`.

The problem is that all of this is tied to the paginator's cursor and its private page. A report that wants a chart in a fixed rectangle, or several per page, can't reach it. So I'll move the geometry into a free function in a new chart-layout unit. It takes the chart, a target rectangle, a `TextMeasurer` and the item vector to append to. Text and line item construction and the binary-search elide become free helpers that return or append items, and the paginator's `text`, `line` and `elide` turn into thin wrappers over them. That keeps one implementation of eliding and item building instead of two. `tickText` leaves this file along with the drawing code that used it.

I could instead give `Paginator` a public "draw chart at rect" method. But then a report that composes its own pages would have to drive a paginator just to borrow its drawing, and the chart code would stay coupled to `m_y` and `ensure`. A free function over a rectangle is the smaller dependency. The paginator keeps what is really its own job: clamping the height, calling `ensure`, and advancing `m_y` by the title, plot height and caption plus 1. That matches the old running total. Some callers will need the measurer the paginator was built with, so I'll add a `measurer()` accessor on it.

The edge cases have to survive the move unchanged. When title or caption is empty their height is 0, so the rectangle passed in still has to cover exactly title plus plot plus caption. On a log x axis, non-positive x values are skipped for bars and paths, and ticks run per decade at 1, 2 and 5 within tolerance. Bar half-width is a sixth-octave span on log axes, otherwise a share of plot width per point, and bars rise from `max(yMin, 0)`. Paths drop non-finite points and are emitted only with more than one point. Y values are clamped before mapping, and markers outside the x range are ignored. Everything that used `left()` or `m_y` must now come from the rectangle's left and top, and `contentWidth()` becomes the rectangle's width.

Other work follows from this. The CLI report command is gaining data-tree, chart and spectrum-catalogue kinds, and the chart and catalogue reports are the intended users of the extracted layout. The grid colour constant stays defined here, though after the move nothing in this file may still use it. That needs a look so I don't leave a stale constant or miss one the new unit needs.

For tests, I want to pin that a chart added through the paginator yields the same item sequence (kinds, rectangles, colours, pen widths, dash flags, texts) as before, and that the cursor moves by the same amount. Laying the same chart into a rectangle at a different origin should shift every item by that offset. Elide should keep returning the input when it fits and otherwise the longest prefix plus an ellipsis that fits.